The loopback chat service only answers POST /api/chat/completions. Standard OpenAI clients expect their endpoints under /v1, and they also ask for the model list before chatting, so they cannot use the service today. We want the chat-completions endpoint and the model list, including a lookup of a single model, under both /api and /v1. A request that names a model the service does not offer should be refused. Keys issued by the cloud should be accepted alongside the configured ones. Every refusal should carry OpenAI's error object. An unknown path should answer 404, and a known path called with the wrong method should answer 405.

Today ChatService's route table holds rows of a method, a literal path, a key flag and a member handler. The one real row is the chat-completions POST, and it answers either from a script Rule through answer_from_rule or by relaying to an Upstream. Authorization accepts the configured keys, or any non-empty bearer key when that list is empty. There is no notion of which models exist, so any model name goes through. Nothing answers a model-list request, and there is no /v1 path.

I'll keep the table as the single place where endpoints are declared, but turn the path into a std::string holding a regular expression over the whole path. That lets one row cover both prefixes and capture the id in {prefix}/models/{id}. I could register each literal path twice instead, but that doesn't handle the id segment. Because the table knows every path, install can also answer 404 for paths it doesn't match and 405 for a matching path asked with the wrong method, instead of leaving that to httplib's defaults.

ServiceConfig gains a list of models and a shared CloudKeys. The CloudKeys is shared because the config is copied into the service while main keeps its own options. offers() decides whether a model is served. A missing or unknown model gets a 404, except when an upstream is relayed, because the upstream knows its own models and should judge them. The list shows the configured models first and then whatever upstream_models reports. Main picks the models from the --model flags, then from the script's "models" list, then from the app's catalog. answer_from_rule's growing set of arguments becomes an Answer struct. That struct also carries include_usage and prompt_tokens so usage can be reported, probably counted the same way the replies are cut into tokens. Unless neither keys nor cloud keys are set, a key that is neither configured nor a cloud key still gets 401, now wrapped in the error object.

The tests should check that both /v1/models and /api/models list exactly the expected ids for each of the three model sources. Every offered model should complete with 200, and the single-model lookup should work for each, including ids that contain a colon such as "b:latest". An unknown model should get 404. An unknown path should get 404 and a wrong method 405. Every refusal should carry message, type, param and code.